The underline drawn beneath glyphs probably stays the same thickness no matter how large the font is, so at big sizes it looks like a hairline. The line should grow thicker as the font height grows, so that underlines look proportionate across sizes.

The underline test in the Glyphs suite renders a space with underline on for several faces and for heights 1, 2, 12, 16, 20 and 40. It checks that the line is present (rows > 0), sits inside the em (top + rows ≤ h), reaches at least the baseline, and is solid (every coverage byte is 255). Nothing in the test ties the line's thickness to the font height, so a fixed-thickness underline passes. The complaint is probably that the renderer computes a constant stroke, which reads as a hairline at 40 px. I plan to derive the thickness from the height in the renderer, with a floor of one row.

The test should pin the scaling down without locking in an exact formula. For each face I record rows at height 12 and require more rows at height 40. A strict comparison between two well-separated sizes tolerates rounding in any sensible proportional rule. The tiny heights 1 and 2 must still fit inside the em, which the existing checks keep enforcing, so thickness must clamp to the available space there.